Three command-translation files each keep their own private copy of the tests that classify a request by STYPE as a step (T, I, D) or a read (G, O, C). The copies are identical but can drift apart, and a change to the request letters means editing each one. There should be one shared definition that every setting translator uses, so all of them agree on what counts as a step or a read.

Right now each translator declares is_step and, where it needs it, is_read in its own anonymous namespace. Both compare STYPE against fixed letters: T, I and D for stepping, and G, O and C for reads that ask for a value from the console. In this file they decide whether read_only sets COMMANDSTR, whether time_setting and name_setting bail out, and whether select_number uses the get address. The global-settings file uses them in bit_switch and global_setting. The DP48 file has only the step test. Nothing differs between the copies, so the duplication is pure maintenance risk.

I'll drop the local copies and call shared functions, is_step_request and is_read_request, from every site. They need a header and definition that all three files include, probably next to where STYPE is declared. The longer names avoid a clash or confusing shadowing if any file still has a local is_step in scope. Behaviour has to stay the same: the same letter sets, and the "S" checks stay inline at each call site because set is neither a step nor a read. A test should call each predicate with every STYPE letter, including S and an empty or unknown value, and check that the time, name and select translations still give the same COMMANDSTR and TYPESTR for T, G and S requests.